The engine reads one JSON command per line on stdin. Two kinds of input misbehave. First, some hostile lines can probably still take the process down or exhaust its memory: deep bracket nesting placed after a single-quoted string, after a '-' followed by a quote, a line ending right after '-', or lines megabytes long. Each such line should be ignored, and the next command must still run. Second, a requestId sent as an object or array should be echoed back as its JSON text, never as a memory address, so applications can match answers to their requests.

The dispatcher already refuses deeply nested lines before handing them to the JSON parser, and it treats brackets inside double-quoted strings as text. The parser also accepts single-quoted strings, though, and its handling of a '-' followed by a quote, or a line that ends right after '-', probably does not match how the guard scans. So a line like {"a":'"',"b": followed by 200000 '[' can probably fool the guard: it takes the lone double quote as the start of a string, counts the brackets as string text, and the parser then recurses into them. The dispatcher unit tests need these cases, and its guard has to follow both quote kinds and the '-' case exactly as the parser does. The id path has a separate problem. The id var is probably converted with a plain toString, and for an object that is probably not its JSON. It should be written as one-line JSON instead, giving {"a": 1} and [1, "x", null].

Unit tests on the dispatcher show only that the parser is spared. They do not show that the running binary survives, or that its line reader recovers after dropping a huge line. So I also want end-to-end tests in the host test file, driven through runHost with runTimeout and checked with expectCleanExit. The risky part is resynchronisation. A reader that discards an overlong line could also swallow the newline and the command after it. I therefore put a volume command after every hostile line, each with its own value 0.1 × (i+1). Then I require exactly one volumechange event per hostile line, in order, compared with EXPECT_NEAR.

Two of the hostile lines are about 3 MB each. One is a string of '{' characters. The other is a valid rate command padded inside a string, and it must produce no ratechange at all. That pins down that an overlong line is dropped whole, not truncated and run. Since the event count must equal the number of hostile lines, any extra or missing event fails the test. On failure I print the first 2000 characters of stdout.

For the ids I use input-stop with sessionId "none". It should answer with a request-error without touching audio, which gives a cheap command whose reply echoes the id. I cover a flat object, a mixed array with null, and nested object, array, boolean and fractional values. Each returned id must be a string equal to the expected JSON text. The empty object and empty array belong in the dispatcher's table tests rather than here.